After timetable data changes, the only way to fix the schedule is a full automatic placement, and that may shuffle lessons people already rely on. I want a re-run that takes off only lessons now breaking rules, places what is unplaced, moves as few earlier-placed lessons as possible, and keeps pinned lessons in place. It should also report what moved and why.

Today AutoPlacement offers a plain run plus an optional repair phase through repair_ and repairSeconds_. Nothing lets the caller ask for minimal disturbance, and nothing records which lessons moved. I'll add setMinimal(bool) to the header. Turning it on also sets repair_, because placing the leftovers while moving only a few earlier lessons is exactly what the repair phase does. The run keeps what it moved in a MinimalChanges member, which changes() exposes and which is reset at the start of every run. Only a minimal run fills it. A minimal run has to take the fast path, since the move count lives in that model. So in run() usedReference_ must stay false when minimal_ is set, even if Reference was requested or diagnostics are on.

Other parts have to change too. run() snapshots the placed lessons before anything happens. It takes off broken unpinned lessons and only lists the broken pinned ones. It keeps lessons that are against the plan out of the task and allows FastPlacement to move earlier lessons. At the end it compares the result with the snapshot unless the run Failed, so a stopped run still reports what it moved. The window gets its own button and a tab for the moved lessons. Tests should pin down that the reference path is never used in minimal mode, that pinned lessons never move, that changes() is empty after a normal run, and the final summary line.